The explorer dialog is laid out from a fixed template: hard-coded rectangles for the list, the toolbar's place and the check box. Resizing is done by hand from remembered sizes. It misfits whenever the toolbar, the check box or the fonts need a different size than the template allows. The dialog should size itself to its controls, keep a sensible minimum, and resize cleanly.

Today the constructor sets the client size from a template size in dialog units. It places the list at a fixed rectangle and creates a hidden, disabled placeholder window (IDC_TOOLBAR_PLACE) only to mark where the toolbar goes. It then grows the check box to its best size after the fact. OnInitDialog records m_nLastWidth/m_nLastHeight and m_nMinWidth/m_nMinHeight from the client size, with a comment that GTK's window-manager frame must not count as growth. It then calls OnGetMinMaxInfo, LayoutStatusBar and HeightenForTools, and OnSize presumably shifts the controls by the difference from the last size. That is a lot of hand bookkeeping, and each piece patches a case the template got wrong: a taller toolbar, a wider check box, frame sizes GTK learns late.

I'd rather have one LayoutControls that arranges the toolbar, list, check box and status bar with margins kept in dialog units. The list gets only a least size, and the check box takes its own best size. The toolkit can then work out the minimum and handle resizing. So the placeholder id, OnSize with its EVT_SIZE entry, OnGetMinMaxInfo, LayoutStatusBar, HeightenForTools and the four size members all go. WidenForColumns stays, and m_nStatusBarHeight is probably still needed. A test should check that the minimum client size holds the toolbar and the list's least size, that growing the dialog grows the list, and that the check box label is never clipped.